A wait window is shown for solving or grading, even when that work finishes almost at once, and each showing creates a fresh window. That adds a noticeable delay to short operations. The window should reappear quickly, and a Cancel pressed earlier must never count against later work.

Today `UnloadWaitWindow` hides the widget, calls `deleteLater` and nulls the `QPointer` slot. The next show then has to build a new `WaitWindowWidget`, and the window system has to create a native window for it. The reason for throwing it away was so a window never carries an old Cancel. But showing again a hidden window the window system already knows is cheaper than making a new one. So I'll only hide it and keep it in `windows_`. I am not adding a separate teardown path, because the `QPointer` already copes with the widget being destroyed elsewhere.

Keeping the widget means a pressed Cancel can outlive its run. `CancelRequested` reads the `kNew` slot after `processEvents`, so I'll make it also require `isVisible()`. A hidden window then never reports a cancel. The rule that a new showing forgets an old Cancel still needs checking in `ShowWaitWindow` or the widget, and probably needs a reset there. Tests should check three things: after unload the same widget is reused, `CancelRequested` stays false while the window is hidden even after Cancel was pressed, and after showing it again it is false until Cancel is pressed anew.